The CSV export writes text cells exactly as typed, so a text such as "=1+1" or "+1+1" is taken as a formula when the file is opened in a spreadsheet program, and the user's text is lost. Texts that begin like a formula should be guarded, while real numbers, negative ones included, stay plain.

Today toCsv builds each record from csvField, which encodes the cell text as UTF-8 and quotes it only when it holds a comma, a quote, CR or LF. It pads spans and short rows with empty fields, joins them with commas and appends CRLF. csvField sees only the text, so it can't tell a figure from a text. It can't guard "=1+1" without also guarding the number -6.62, whose leading minus looks like the start of a formula. I'll move line writing into a shared sheet/csv.h. There each field carries its text plus whether the cell is a number (c.isNumber()), and csv::line does the quoting, the guard and the line end. Numbers stay bare. Texts that start like a formula get a leading apostrophe. A text that is just a figure, like "-6.62", should probably stay bare too.

The empty filler fields for spans and padding become default csv::Field values. The header comment on toCsv needs to describe the new rule. A test row should pin down that "=1+1" becomes '=1+1 and "+1+1" becomes '+1+1. It should also show that the text "-6.62" and a masked number -6.62 both come out as -6.62.